Reading the start of each PCI function's configuration space costs at least one library call per function. On a system with many functions that adds up. When the hardware library offers a way to read several functions in one call, the tool should use it. It should still work with libraries that lack this call.

The binding code looks up each entry point of the loaded hardware library by name. Mandatory ones are ANDed into `found`. Optional ones like `ReadPciConfigSpaceEx` and `GetAccessStateEx` are looked up without affecting the result, so a missing symbol leaves the pointer null. Each of these is also checked against the library's declaration with a `kSameShape` static_assert. The new batch read of config space, `ReadPciConfigSpaceBatchEx`, takes an array of locations, a count, a per-function size, one output buffer and a per-location stored-size array. It has to be wired in the same way: a shape assertion beside `ReadPciConfigSpaceEx`, and an optional lookup, so older libraries still bind.

Elsewhere, the register-access code probably needs to check for a null pointer and fall back to one-function reads. It should judge each slot on its own. The HardwareAccess struct needs the new member. Tests should pin down that bad arguments (null pointers, more than 0x10000 functions) return 0 and leave the sizes untouched. They should also check that each batch slot matches the one-function read, and that an absent function stores 0 without its slot being written.